The live table only lays out and repaints new rows when Qt gets around to it, and then repaints the whole viewport. So a batch's rows can show up a frame after the chart and statistics from the same batch, and every append costs a full repaint. New rows at the bottom should appear in the same paint as that batch's chart and statistics, and only they should be repainted. Older rows must never appear twice or go missing, which is what an earlier strip-painting attempt got wrong.

Today FollowingTableView only listens for row removals. It adjusts the scroll by droppedAbove_ so the row being read stays put. Insertions are left to QTableView, which schedules a delayed items layout and, when that runs, lays out and repaints the whole viewport. The delay is the cause: the chart and statistics of a batch can paint before the table has laid out its rows. I want appends laid out within the batch itself. I will connect to rowsAboutToBeInserted and rowsInserted after the view's and header's own connections, so the header already counts the new rows. Before the rows arrive, I flush any pending layout with executeDelayedItemsLayout, so earlier changes still get the full treatment. I record appendedFrom_ only when the insert is at the root and starts at the current rowCount. On rowsInserted I flush again.

An overridden doItemsLayout uses that mark. For an append it only calls updateGeometries, which lets the scroll move the rows already in sight. It then updates the viewport from the first new row's position, clamped to 0, down to the bottom, and skips the update if that position is past the viewport. Any other change falls back to the base doItemsLayout. Hidden views skip the flushes, but the mark is cleared either way. Tests should check that appending while following paints the same as a full repaint, that a middle insert or reset still lays out everything, and that removal behaviour is unchanged.